The rule for turning a canvas into geometry now lives in two places. The headless runtime and the Win32 backend each walk the view, find every canvas, and choose between the cache and the program. The copies can drift, and then tests against the headless runtime would stop showing what the real window paints. Both backends should draw canvases the same way through one shared traversal, with no change in the output.

Right now the headless Runtime has a private recursive `draw_canvases(e, node)` that stops at a `Canvas` and otherwise descends through `for_each_child`, skipping a child whose index is not below `node.children.size()`. It also has a static `draw` that builds the bounds from `node.rect.w`/`h`, uses `cache.draw(bounds, program)` when the cache is valid, otherwise calls the program if one is set, and otherwise returns an empty vector. The Win32 `collect_layers` copies that walk and that choice word for word. I'll move the traversal into a shared template in `ui/runner.hpp`. It takes the root, the layout tree and a callback, and hands each canvas's layout node and geometry to the callback. Both files then include that header.

After the move, the headless redraw path passes a no-op callback, because it draws only for the cache side effect. The query that returns the first canvas's geometry now calls the helper on the subtree at the found path. That subtree is the canvas itself, so the callback fires exactly once and I capture its geometry into the optional. `collect_layers` turns into a small adapter that pushes a `Layer{node.rect, geometry}` for each callback. I chose a visitor over returning a collected vector so the headless redraw doesn't allocate anything. Tests should pin down four things: paint order matches the tree order, a valid cache is used ahead of the program, a canvas with no program yields empty geometry, and a child with no layout node is skipped.